When a COM port name is turned into a Linux device, two things go wrong. If the settings file exists but cannot be used, the port quietly falls back to its default /dev/ttyS device, which might be a different physical port. A `[Ports]` entry with a trailing comment, such as `COM3=/dev/pts/0 ; the scoreboard`, is taken whole as the device path. Also, the scoreboard tool's `--map N` accepts numbers like `03` that the console rejects. Both should share one rule, and a refused port should get an error that names it.

Today `parseComPortName` checks the prefix, matches "COM" with its own `equalsIgnoringCase`, and reads up to three digits with no leading zero. `serialDeviceForPort` asks `readSetting("Ports", "COM<n>")`. It rejects only an empty value or one not starting with '/', and otherwise returns the value verbatim, so blanks and an inline comment become part of the path. When there is no entry, or probably when the file could not be read at all, it returns `/dev/ttyS<n-1>`. The caller gets only an optional and never learns why a port was refused. The scoreboard's `--map` parses with `std::from_chars`, so it accepts `003` while the console does not.

I'll split the digit rule out so `--map` can call it directly, instead of copying the rule in a comment. Resolution becomes a function that takes an already-loaded settings result and returns either the path, with a flag saying whether `[Ports]` supplied it, or an error that starts with `COM<n>`. It refuses a port outside 1–255, a settings file that is present but unusable, and an entry that is not absolute or contains a blank or control character. I won't try to strip comments: refusing the entry is clearer than guessing where the path ends. The settings layer has to expose its load result and name lookup for this. A thin wrapper loads the user's file, and the old optional-returning helpers stay on top of it.

A table-driven test should pass settings text directly and cover these cases: no file; a mapped port; a lower-case section and key; a byte-order mark; another port mapped; a commented-out line; an inline comment; a relative path; an empty value; an unusable file; ports 0, 256 and 255. Each error should name the port.